When a watched folder changes, the shell file list re-reads the whole folder, even if only one or two entries were touched. In large folders this is slow and wasteful, and it happens on every burst of changes. The owner of the watcher should be able to learn which entries a reported burst touched, so it can update just those rows. It should still be told clearly when those names are not known and a full re-read is needed.

Right now, once a burst of changes has settled, Execute closes the change handle and opens a new one before it reports to the GUI through ChangeStep. That keeps changes made during the owner's re-read from being lost, but it also throws away everything the handle knew. The notification handle can now collect the root entries' names through TakeChangedNames. It reports false when names were lost, for example through overflow, too many entries, a subtree watch, or the root going away. So in the settle branch I can call TryAcquire and take the names. If they are known, I re-arm the same handle with FindNextChangeNotification, so nothing after the taken names goes missing. Only when the names are unknown or re-arming fails do I fall back to close-and-reopen, and then I clear the names.

I store the names and the flag under Lock, and the owner reads them with a const ChangedNames call from inside OnChange. The vector is copied out so the GUI never touches thread state. VanishStep must clear the names and mark them unknown before the handler runs, because a gone folder cannot be patched row by row. A test should apply random batches of creates, deletes and resizes to a folder. It should then check that patching rows by the reported names gives the same rows as a fresh full read, across the sort columns and both orders.